The search module exposes three helpers, the joint residual and the per-parameter offset and rise-time objectives, at the module's ordinary namespace scope, beside the real entry point `find_optimal_params`. They exist only to drive the alternating Brent search and to be probed by the unit tests, yet they look like public API and can be called without any hint that they are internal. Please move them into the same internal area as the optimiser state and the other search helpers. Callers and tests should reach them there, and the search should behave exactly as it does today.

Right now `_residual_joint`, `_offset_objective` and `_rise_objective` are defined just after the anonymous namespace closes, so they sit at the module's enclosing namespace. Everything they work with is already internal: they read and write `internal::_opt_state` (`fixed_tau_rise`, `fixed_offset`, `eval_count`, `offset_cache`, `rise_cache`), and `find_optimal_params` passes their results to `internal::choose_search_result`. The leading underscores already mark them as private, but their placement says otherwise. That mismatch is the whole problem. None of the numerical logic needs to change.

I could push them into the anonymous namespace, but the test fixture calls all three directly. It checks that `_offset_objective(5000.0, ...)` returns `SEARCH_FAILED_RESIDUAL`, that a normal offset evaluation lands at the back of `offset_cache`, and that `_rise_objective` rejects 0 and -1. It also checks that `_residual_joint` raises "Folded IRF area is zero or negative." and that its result tracks `fit_method`. Giving the functions internal linkage would break all of those tests. The `internal` namespace already exists for exactly this kind of thing, where something is reachable from tests but is not API, so the functions belong there.

I will keep the definitions where they are in the source file and qualify them as `internal::_residual_joint` and so on. A qualified out-of-namespace definition only compiles if a matching declaration already exists inside `namespace internal`. That means the header that currently declares these three has to move its declarations into the internal block, probably next to `_reset_opt_state` and `_opt_state`, and I still need to check where they are declared now. If some other translation unit calls the old unqualified names, it stops compiling. That is the intended effect, but I still have to search the project for such callers.

Inside the bodies, the calls from the two objectives to `_residual_joint` would resolve even without qualification, because a qualified definition looks names up in `internal`. I will still write `internal::` explicitly so they match the surrounding `internal::_opt_state` uses and read clearly. The two lambdas in `find_optimal_params` run outside `internal`, so they must name `internal::_offset_objective` and `internal::_rise_objective`. Those calls are the only uses inside the search loop.

The behaviour has to stay identical. `_residual_joint` must still throw `InvalidValueError` when no measured IRF is given and the Gaussian IRF is off. `_rise_objective` must still short-circuit on `tau_rise <= 0.0` before it touches state. Both objectives must still check for cancellation and report progress when `data.control` is set, count the evaluation, append to their cache and log one line. Moving the functions to another namespace does not alter any of that.

The existing tests already pin the behaviour that matters, so I only need to switch them to the `internal::` spellings. The key checks are the failed-residual returns for offset 5000 and for rise times 0 and -1, the cache entry matching the returned residual, the logged line count, the exact folded-IRF error text, and the all-zero-kernel residual equal to the signal norm. If those still pass after the switch, the move has changed nothing about how the search behaves.